The limit on how far a TZG payload may inflate is still written as a byte budget taken from the GDI+ codec header. Picture limits are now counted in pixels. The TZG bound should follow that pixel limit, so a TZG holds exactly the pictures the decoders accept, no more and no less.

Today TzgGrenze is MaxPictureBytes plus BmpKopfGrenze, which pulls in the GDI+ codecs header only for that constant. The other picture paths now check a pixel count instead. DecodeImage, GPImageToBitmap and the metafile sizing test the width times the height against MaxPicturePixels. MaxPictureBytes stays, but as the cap on a bitmap's and a decoder's allocations. If the TZG bound keeps using it, it drifts from what the BMP decoder will accept. It also keeps a gdiplus dependency that this reader does not need.

So I define the bound from the largest BMP the decoder would take: MaxPicturePixels at 4 bytes a pixel, plus the header, info header and palette already covered by BmpKopfGrenze. Thirty-two bits is the widest BMP pixel, so smaller depths fit too. I include platform/vcl/picture_limit.h in place of gp_codecs.h, and probably need to confirm that MaxPicturePixels is a 64-bit type so the multiplication cannot overflow. A test should inflate a payload at exactly the bound and check that it is accepted, then one byte more and check that it is refused.